When a device answers a REST request with an HTTP status of 500 or above and a non-ASCII reason phrase, the client should show that phrase as the device wrote it. Devices send the phrase either in UTF-8 or in Latin-1 (for example "Serviço Indisponível"). We want it decoded as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. It should be the same in the response's StatusText and in the error message the user reads, whether or not RaiseExceptionOn500 is set. Today accented phrases can come out garbled.

The REST client builds two things from the reason phrase. One is the response's StatusText. The other, when RaiseExceptionOn500 is true and the status is 500 or above, is the error text "O servidor respondeu com o erro HTTP <code> <razão>". The existing tests only use ASCII phrases, so I still need to check how the raw bytes become a QString in both places. Probably they are decoded one way, or in two different ways in the two spots. That would explain accented phrases coming out mangled or different between the response and the error.

I want one decoding rule that both places use. If the whole byte sequence is valid UTF-8, decode it as UTF-8. Otherwise decode the whole phrase as Latin-1, which accepts any byte. Mixing the two inside a single phrase, or replacing bad bytes with U+FFFD, would lose what the device actually sent. So a sequence that is invalid anywhere makes the entire phrase Latin-1. That covers a lead byte followed by ASCII ("Erro \xC3( interno" becomes "Erro Ã( interno"). It also covers a phrase that is valid until a sequence is cut off at the end, where even the earlier valid "ç" bytes are read as "Ã§". That end case matters, because a decoder that silently drops or holds back an incomplete tail would wrongly call the phrase UTF-8. Plain ASCII must stay unchanged.

The test should be a parameterized table over these cases. For each one it checks the error text and StatusText with RaiseExceptionOn500 on. It then checks them again with it off: no error, and the same StatusText. This pins the rule down in both code paths.